When reading a data set fails with an error, the status bar still says "Reading data file..." next to the error. That is misleading, because nothing is being read any more. On failure the status should be cleared so only the error shows.

In ReadDataSet, the failure branch marks st.xlsWatch->Changed true, so that every later command re-reads first. It leaves the status text alone, though. Whatever progress message was set earlier in the read stays up beside the error. The fix is to call st.ui->status("") in that same else branch. That covers every nonzero error code from one place, instead of clearing the status at each individual return. The success path is left as it is.

In the parameterised ReadDataSetVariant test, for every variant with a nonzero code, I'll assert that the fake UI's status list is either empty or ends with an empty string. Printing the last status makes a failure readable. There is also a small cleanup in PathInTheBoxKeepsItsWorkbook: I'll bind the loop variable by const reference instead of copying each string.